Invoices can't carry sales taxes today. The only option is to add VAT or GST by hand outside the app, which is error-prone when an invoice mixes currencies. Users want to set up a couple of named taxes with percentage rates, plus a free-text note such as a reverse-charge line. Each invoice should then show Net, each tax, and Total due per currency, with the tax amounts correctly rounded to the cent.

The invoice writer currently ends after the per-currency total rows and the report date. The options sheet's invoice page only offers the number prefix and the payment days. I'm adding a Taxes group to that page. Each tax row has a name line edit and a QDoubleSpinBox for the rate, holding 0 to 100 with two decimals. The rate is stored in hundredths of a percent so that the money arithmetic stays in integers. A tax counts only if it has a name. When writing the invoice, each tax is computed on the printed Net cents, rounded half away from zero, so Total due always equals the sum of the figures above it. I'm not applying the tax to the raw amounts for that reason.

In the options-sheet test, writeTo should trim the name: " VAT " becomes "VAT". The rate should round-trip exactly: 7.7 becomes 770. An untouched second slot should stay unset. The report test can cover the rest against a golden page, using two currencies and two taxes.